The sample back office used in tests takes uploaded cash register openings and closings only as opaque upload entries. It never gives a register its own id, and it never sends one back. As a result, a terminal's locally opened register never learns a back-office id, and supply and withdrawal stay unavailable for it. The test back office should keep the registers terminals upload, number them in its own sequence, and let the next data refresh return that id with the terminal's key. Tests can then follow a register's full round trip and inspect what was stored.

Today the test back office state holds only settings plus registered terminals, bearer tokens and confirmation counts. The upload route parses an entry only to read its kind, then stores the raw body. Nothing looks at a "caixa" payload, so the round trip the real back office performs never happens: it assigns an id, and the next download brings the row back carrying the terminal's hibrido_id. I want the state to keep registers under its own ids.

That store needs to be thread-safe like every other member, because routes call it from server threads. For each uploaded row, the match order is the row's id if it has one. Failing that, it is the same terminal's register with the same hibrido_id that is not closed, meaning status trimmed is not "F". Otherwise the row becomes a new register with the next id. Nested objects, arrays and an "update" member are dropped, so only plain values are kept.

Ids start counting after 5000, well away from the terminals' local keys, so a test that confuses the two fails visibly. The header now needs the JSON include, since the stored row is a json Object. Missing or unconvertible numbers read as zero. The upload route then pushes the stored row into the download state's held rows for financeiro_caixa. It skips this when hibrido_id is not positive, and it tolerates a server without download routes.

A session test should cover the whole path. It opens a register and syncs the queue. It then checks that CaixaAberto(true) is positive and differs from the local key, and that supply opens the cash window with that id. Finally, a second register opened after the first is gone should get a larger id.